The main window is fixed at the template's size. It cannot be enlarged to show more of a big grid. Its title never names the open file or shows unsaved work. There is no list of recent files, and no plain yes/no question box. At start, Enter goes to the first button, 終了, and ends the program. A search counts the time any message or file box sat waiting as its own time. In the save dialog, picking a type such as ipuz does not give a typed name that type's extension. The window should be resizable and everything above should behave sensibly.

Today the window is built at a fixed size. The clue panel is given a fixed size as tall as the client area and spliced into a horizontal row beside it. The status label is fixed to the client area's width. Every modal box goes through `BoxCursor`, which only swaps the wait cursor for the arrow while a search runs. `askFileName` always appends `request.defaultExtension` to a bare name, whatever filter the user picked. Nothing sets the title or fills a recent-files menu.

The template dialog now gives a thick-framed template a splitter, with the client area on one side and a hidden side area on the other. So the clue panel goes into `sideArea()` with only a fixed width. The status line gets a fixed height and an ignored horizontal policy, so it follows the window's width, and the window starts at `defaultSize()`.

When layout finishes, I rescale the letters and call the dialog's `OnGridResized`. The dialog may not be attached yet, so that call is guarded on `dialog_`. For the letter scale I compare the pixel pitch of a shown cell with the template frame's pitch over `VisibleCells`. I take the smaller of across and down and floor it to quarter steps, never below 1. Dragging the edge then does not re-render the letters at every pixel, and a zero-width frame cannot divide by zero.

Showing the side panel widens the window by its width. So `windowSize` reports the size without `sideExtent()`, and `resizeWindow` adds it back. The size the dialog remembers then does not drift as the panel is toggled. `resizeWindow` keeps the request within the screen's available geometry and at least `minimumSizeHint()`. `showCluePanel` does nothing if the side area is already in the wanted state. It leaves the size alone when the window is maximized or full screen.

For the timing, I turn `BoxCursor` into a nested `ModalBox` that is a friend of `QtPlatform`. It reads `waitCursors_` and adds the elapsed `milliseconds()` to `modalMs_` in its destructor. The search can then subtract `modalMilliseconds()`. A nested friend class is better than putting timing calls at every box: one RAII object covers both concerns, and no call site can forget either. Every box gets it, including the print and paper-size dialogs.

`askYesNo` uses はい and いいえ buttons, with いいえ both the default and the escape button. That way Enter, Escape and the close box all keep the user's work. At attach, the grid takes strong focus, so Enter starts a search and Escape asks before closing, instead of 終了 taking Enter.

The title is built as the file name, then " - ", then the caption, with a leading '*' while unsaved. It is set only when it changes, to avoid redundant window-manager updates. In the recent list, each '&' in a path is doubled so it is not read as a mnemonic. Entry n sends `IdRecentFile1 + n`, and the submenu is disabled when the list is empty.

In the file dialog, `folder` sets the starting directory when it is given. When a filter is selected, a pattern matching a single "(*.ext)" at the end of the filter sets the default suffix. Any other filter falls back to the request's default. The chosen name then takes `dialog.defaultSuffix()`, not the request's extension.

Tests should pin down several things. `modalMilliseconds` should grow across a box but not otherwise, and Escape on a yes/no box should return false. The title strings should match with and without a file and with unsaved changes. A recent entry should fire the right command id, and the grid should have focus at start. `windowSize` should stay the same after the panel is shown and hidden. Typing a bare name with the ipuz filter selected should end in ".ipuz".